Each distribution (1D, 2D, 3D) decides on its own whether INTEGRALS asks for an integral. The 3D code walks an ordered keyword list, while 1D and 2D hard-code keyword tests with their own 0/1 normalisation. One shared definition of the keyword chains and of how they are tested is wanted, so the three cannot drift apart.

In this file, kChains lists each Chain3D's keywords in test order. Held walks the list, stops at a null entry, and returns the first nonzero result of `keyword <= (*integrals).v()`, or 0 when none is held. The comment says that result is exactly 0 or 1, so it scales the index sets directly. The 2D code does the same job differently: it ORs separate Held calls and coerces with `!= 0 ? 1 : 0`. 1D inlines the "idx" test. The KeywordChain struct also sits beside Program and Subject in the walk header, although it concerns integrals, not the walk.

I am moving the chain walk into one shared brantel::Held that takes a KeywordChain. Each dimension's walk header gets its table, as kChains3D here and kChains2D and kChains1D elsewhere. This file's Held becomes a thin lookup, and its chain table and comment go away. I need to check that the shared Held normalises to 0 or 1, so that `2 * held - 1` stays correct everywhere. A test should pin the 3D chain results, especially chains that list several keywords such as idx, and check 2D against the old OR.